The wingbox mesher's up-front memory estimate does not match what a run really uses. It assumes the whole STL surface is cut at every rib station when only one station's rows are ever held. It assumes each output file's text is held four times over. It allows nothing for allocator headers, page rounding or host objects. As a result it can refuse runs that would fit, and it can still under-count small runs. Please make the estimate follow what the run actually holds at its peak, including whether a file's text stays in memory until commit.

Today `estimate_mesh_memory` takes the grid, the largest coordinate magnitude and the triangle count M. It takes the maximum over a handful of stage peaks: placing the stations, one station's cut, building the grids and registry, writing text, and holding the result. The station cut is charged as the section search over all 3M corners plus M rows of the fourteen-column table. That is the whole surface, not a station's share of it. The text stage computes its own BDF and Tecplot length bounds from local `digits` and `fixed12_width` helpers. It then multiplies the larger one by four and adds four line-buffer chunks. The result is the raw sum of table sizes, with nothing for allocation overhead.

The station cut is wrong in two ways. Only one station's rows live at once, and the caller can know how many: the longest cut of the projection table. So the function should take that row count and charge `station_rows * (14*8 + 16)`, with a negative count clamped to zero. I'll drop the per-corner search term. I still need to check the section search itself to confirm it holds no per-triangle arrays that this leaves out. The first estimate, made before the rib stations, has no cuts yet. I need to look at what that call site can pass, probably zero or a bound derived from the surface.

The factor of four on text came from strings growing by doubling: the old and new buffers coexist while copying. Guessing that in the estimator is fragile. A better approach is to have the writers reserve their bound up front through a `reserve` on `StringSink`, and have the estimator use the very same bounds. That means `formats::nastran_bdf_size_bound` and `formats::tecplot_dat_size_bound`, with the digit counting shared as `decimal_digits`. Then estimator and writer cannot drift apart, and the local helpers go away. One file's text is freed once written to its temporary, so the peak is the larger text plus one line buffer. When a file must stay in memory until the commit, with no temporary beside it, it is copied while its reserved room is still held, and the other file's text is built beside that copy. That is three times the larger. A `text_kept` flag selects between one and three. I'll add `TextBuffer::kDefaultChunk + 4096` once, not four chunks.

Beyond the tables, the run also uses host objects, allocator headers and page rounding. About a megabyte per gigabyte is the figure I'm working from, so I'll allow four times that: `tables / 256` plus a flat 4 MiB. The clip to 2^62 still applies, and -1 still signals a total beyond the limit. The node and element counts are unaffected.

The signature change reaches the declaration and every caller. The binding that estimates before the rib stations and again before the projection must pass the longest cut and whether text is kept. The size-bound functions move into the formats library and are declared there. Infinite or huge coordinates and huge counts are now the size bounds' concern; they take doubles, so overflow cannot occur.

Tests should check several things. Each writer's actual text length never exceeds its size bound, including for large-magnitude coordinates and rounding carries like 9.9999999999999. The estimate's text term triples when `text_kept` is set. The station term scales with `station_rows` and ignores a negative value. The overhead term is added. An absurd grid still returns -1 rather than overflowing.